Printf accepts any format string at run time, so a format that does not match its arguments (a %s given an int, a missing or extra argument) compiles silently and only goes wrong when it runs. We want Printf's format read and checked against the argument types when the program is compiled. Its output must stay byte-for-byte identical to vsnprintf's, whether the fast path or the C library produces it. The existing test must keep holding both the fast path and Printf to vsnprintf, and runtime-built formats must still exercise the fast path.

The test's Comparison class has two entry points, Fast and Any. Both funnel into one Compare that formats every case three ways: through Libc (vsnprintf), through Printf with format.c_str(), and through WithoutLibc, the fast path alone. It records a fault when Printf or the fast path differs from vsnprintf, or when a format marked as must-be-fast was left to the library. The random float and integer loops, the string and char cases, and the fixed compositions all build their formats as std::string at run time and pass them this way.

Once Printf takes a format that is read at compile time against the argument types, Printf(format.c_str(), ...) with a runtime string no longer compiles. That is the point of the change, so I will not keep a runtime-string overload of Printf just for the test, because it would reopen the hole. The test has to split along that line. Formats built at run time can only reach the fast path, so they go through WithoutLibc alone. Printf itself is exercised with literal formats. Each literal is taken as a PrintfFormat whose parameter pack uses std::type_identity_t, so the argument types are deduced from the values and not from the format.

I am replacing Fast and Any with Runtime(mustBeFast, format, values...) and Compiled(format, values...). Runtime counts fastTexts and records "left to the library" when a must-be-fast format is refused. It compares only when the fast path produced a text. Compiled compares Printf's text against vsnprintf for format.Text(). Compare now takes the producer's name and text, and a separate Fault helper keeps the existing message shape (format, " with ", the described values, the fault) and the cap of 20 entries. In the random float loop the old finite/non-finite branch collapses to Runtime(std::isfinite(value), ...). This means Printf no longer sees random infinities and NaNs, so those need an explicit compiled line covering inf, -inf, nan and -nan under several flags and conversions.

The fixed compositions move to Compiled, since they are what the program itself writes. I am also adding cases aimed at how a compile-time reader must treat argument types. Promotions from bool, int16_t, uint16_t, char, uint8_t and a uint8_t-backed enum must work. Values must be narrowed by %hhd, %hhu, %hd and %hu (300, -1, 70000, -1). The extremes LONG_MIN, LLONG_MIN, ULLONG_MAX, SIZE_MAX and INTMAX_MAX go through their length modifiers, and there are sign and space flags, "%%", and -0.0. A char array must pass where %s expects a pointer.

The library-only cases also become Compiled: '#', '*', positional arguments, %a, long double, %p, overlong text, %05s and %+c, a null string, and a trailing '%'. The compile-time reader therefore has to accept all of these and defer them to the library instead of rejecting them, and the test pins that down by compiling them. Whether it diagnoses truly mismatched types is better shown elsewhere, since a test that fails to compile cannot live here.

Elsewhere, the spec parser and its Spec, Length and ParseSpec helpers come out of the anonymous namespace of the implementation file, probably so that the compile-time reader can share them. Its helpers move under a printf_format namespace, and Text gains CopyTo in place of String. Those moves still need a look to make sure WithoutLibc keeps the same fast-path behaviour. The EXPECT_GT(c.fastTexts, 60000) bound should still hold, because the random loops supply nearly all the fast texts.